The advice that cuts page faults when a decoded picture is first written, via transparent huge pages on Linux, lives only inside the JPEG decoder. Other decoders fill large fresh buffers the same way and pay the same cost. Every decoder should be able to use it.

The JPEG decoder carries its own Linux-only path to this advice, with `sys/mman.h` included under `__linux__` and the comment about some 18,000 faults for 24 megapixels. The shared allocation code, `CheckPictureSize` and `NewPictureImage`, knows nothing of it. So I move the helper there and declare it next to `NewPictureImage`, taking a raw pointer and a `std::size_t` (which needs `<cstddef>` in the header). The JPEG decoder then calls the shared one instead of its own copy. Other decoders, probably PNG first, still need a look to see where they should call it.

`madvise` wants an aligned start, and I must not advise memory outside the buffer. So I round the start up and the end down to a 2 MiB boundary and only call when something is left. A buffer smaller than one huge page, or straddling badly, gets no advice. I ignore the return value, since this is only a hint. Elsewhere the function does nothing. A test can only pin down that decoding gives the same pixels, and that small or odd-sized buffers do no harm.